The LV2 build shows hosts two switches for one job: its own "bypass" port and a separate "enabled" port designated as the host's bypass. Hosts end up with two bypass controls that fight each other. There should be only one: the host's enabled switch, with BYPASS in our window mirroring it inverted. Old projects must still open with their values. The module should also stand up to what hosts may hand it: input and output buffers shared in any pattern, odd or nonsensical sample rates, and samples at the edge of the float range. Its meters should never leave their declared range.

Today the bundle declares seven control ports after the four audio ports. Three are freq, amount and mix, one is bypass as a toggled parameter, and one is an enabled port carrying the lv2:enabled designation. readSettings ORs the two, so the plug-in bypasses when either asks. A host that shows its own bypass button, as JUCE's LV2 hosting does with the enabled port, therefore offers two controls that do one thing. I am folding the parameter into the enabled port. Its symbol becomes enabled, it defaults to 1, and it keeps the toggled property. The parameter table keeps its Bypass entry, reached through a parameter-to-port map and an inversion, so the UI and saved state stay unchanged. Mapping rather than renumbering leaves six control ports, with enabled sitting between level_in and level_out. The test helpers must follow: the control loop runs over ports 4 to 9, the symbol table lists the new order, and the default control array shrinks to six values with enabled at 1.

The legacy-project test used to drive the bypass port. It now drives enabled with the opposite values: 0 where bypass was true. The check that the host's later move takes over and the other values still hold stays as it is. lv2info must show enabled with its designation, a range of 0 to 1 and a default of 1, and must no longer list a bypass symbol.

The validation test passes each .ttl file as a separate argument. The lv2_validate wrapper passes its arguments on unquoted, so a path with a space would be split and the bundle silently never read, while "Found 0 errors" still prints. I want it called as a user types it, with a shell glob. I also want proof that the files were really read. I can compare the count after "among" with a run on an empty file: the bundle's four files should add three to that count. I also assert that the bundle path has no space, so the comparison means what it says.

The bigger problem is in run. It copies each input into its output channel by channel before processing in place. That is correct when buffers are all apart or strictly in place. It breaks when input R is output L, or when the channels are crossed: copying in L over out L destroys in R before it is read. The approach is to read every input for a stretch of frames into scratch buffers before writing any output, then process the stretch. This only holds if the engine's output does not depend on where a block is cut. So the test renders each sharing pattern in odd block lengths, including ones longer than a stretch. It compares the result, with the plug-in both enabled and bypassed, against the all-apart pattern exactly, and the meters too. When both outputs share one buffer, only the right channel survives, and that is what the test expects.

Rates also need pinning down. Zero, negative, denormal, tiny, below 1000, huge, infinite and NaN rates must refuse to instantiate. Rates from 1000 up to 1536000 must instantiate and produce finite, bounded output with the band actually added. Whether instantiate checks this today still needs a look. It probably accepts anything.

Samples at the largest float may blow up filter state and poison later runs. The test feeds such a run, then compares the following runs against a fresh instance fed only the later audio, and requires equality and finite output. Finally, the meters should stay within the maximum lv2info declares, even for input at the top of the float range. Ordinary full-scale noise should still read above 2, so that the test proves the declared range really gets used rather than being trivially safe.